When a command is killed or the cable is pulled mid-way, it can leave hidden drafts of copies (".NAME.<n>.quern-new") and folders set aside for removal (".NAME.<n>.quern-deleting") on the stick. Today nothing reports them and nothing cleans them up. They take space and confuse anyone looking at the stick. `quern check` should name each leftover, but only when no command is working on the stick. `quern switch --stick STICK --repair` should remove exactly these leftovers, and a dry run should only list them. The tool should never touch other files with such names, and never anything reached through a link.

Right now a lock draft left by a killed command is tidied away on the next switch, and the existing test ALockDraftOfAKilledCommandIsTidiedAway checks that. Copy drafts and half-finished removals get no such handling. A restore, a delete, a firmware copy, a plug-in install and a kept backup each stage work in a dot-prefixed ".quern-new" or ".quern-deleting" entry beside the real one. A kill strands that entry. finishRemovals covers removals inside one folder, but only when called for that folder. check says nothing, and --repair only knows about interrupted switches. When no switch record exists it prints "No interrupted switch on this stick: nothing to put right." and stops.

The naming test already lives in isTemporaryName, but that test also matches the record draft and the lock's files. So I'm splitting out an isUnfinishedName predicate for just the two suffixes. A whole-stick recursive search would be easy to write, but it would catch a game's own file that happens to be named like ours. So findLeftovers is breadth-first and bounded: the root and two folder levels below it, plus one more level under PSP/PLUGINS (compared ignoring case). That is where this program makes its drafts. It lists entries through listHost, so a symlinked folder inside the stick is never followed. removeLeftovers opens each parent folder without following links, tries unlinkat, and falls back to removeTree for a folder. It fsyncs the parent after each removal.

Concurrency is the main edge case. An in-progress command's drafts look exactly like leftovers. checkLeftovers therefore returns early whenever lockHolder reports a holder. Removal goes through a removeUnfinished wrapper that takes the StickLock before deleting. The check finding is a Note keyed on the top stick path. Its wording depends on the suffix, so a user can tell a stray copy from a half-removed folder, and it points at `--repair`.

In the switch command I hook the removal in two places. One is the path with no interrupted switch: it removes leftovers and prints "nothing to put right" only if none were found. The other is after a successful repair of an interrupted switch. I don't do it when the switch couldn't be made whole, because the record stays and the stick is still in question. A dry run calls findLeftovers instead and prints "Would remove …" in place of "Removed …". Names go through printable.

The test plants one leftover of each kind: a restore and a delete at PSP level, a firmware copy inside a profile folder, a plug-in list under SEPLUGINS, a plug-in ini under PSP/PLUGINS/quernsteadfold, and a backup zip draft. Three cases must be left alone. The first is a same-named file too deep, under PSP/SAVEDATA_2/old. The second is a file behind a directory symlink at PSP/SAVEDATA_1/linked pointing outside the stick. The third is the set of drafts seen while another StickLock is held, and check must not mention those. The expected path is the prefix up to the first '/' after ".quern-", because nested content belongs to the top-level draft folder.

The test asserts that check returns 0 and names every path with ": note: ". The dry run must leave the snapshot unchanged and say "Would remove" for each path. The real run must report "Removed" for each path and delete it. The too-deep file and the one behind the link must survive. A final check must find no ".quern-" names at all.